When the application quits, a signed-in session that was never kept in the secure credential store stays open at the identity service until it expires. That happens when there is no secure store, when the store refuses or fails writes, or when it never answers. Nothing on this machine can resume that session, so it should be ended at the service on the way out. A session that was stored must stay active. Quitting must also never hang on a slow store or an unresponsive service: the wait has to have its own short bound.

The client side is taking shape. A quit path waits a bounded time for a store that is still at work, then checks whether the session persisted, and ends the session at the service if it was not kept. The request to the service runs detached, so it continues after the wait gives up. The time limit is a new `quitWait` in the client config, separate from `storeWait` and `requestTimeout`. What I am adding now is the test coverage in the live-client tests.

Today `makeClient` builds a `LiveIdentityClient::Config` and constructs the client in one step. A test cannot change `quitWait` or `storeWait` before construction without another defaulted parameter. Each new knob would add one more of those, so I am splitting it instead. `clientConfig` returns the config with the same defaults, `requestTimeout` 3s and `storeWait` 1s, and `makeClient` becomes a thin wrapper over it. Existing callers keep working unchanged.

The first test is data-driven on three things: whether there is a store, the store's `Mode`, and whether the store is still holding its answer when quit begins. Without a store, and with `Fails`, `WriteFails` or `Never`, the session must end up "ended". With `Works` it must stay "active" and the store must hold data. The two interesting rows are the ones where the store is held while the code is submitted and quit starts. Quit begins, then I release the store, and its answer alone decides the outcome: "stored while quitting" stays active, "refused while quitting" ends. For those rows I set `storeWait` to 60s and `quitWait` to 30s. That way the outcome comes from the store's answer and not from a timer expiring on a busy machine; the test waits on events, not on the clock. I read the outcome from the dev server's `_dev/sessions`. I expect exactly one session and compare its status. The "ended" case uses `QTRY_COMPARE`, because the end request is detached and may land after the quit task finishes. I also check that `currentUser()` is still set afterwards. The quit path should not touch what the client shows, since the application is going away.

The "store never answers" row relies on a store that has stalled not being waited for again. With `storeWait` at 1s the store should already count as stalled when quit runs, so the session ends without spending the quit budget. I should confirm that the stall flag is set by then. Otherwise the row passes only because the 30s budget runs out, which would be slow and would hide a bug.

The second test pins the bound itself. A stub service hangs on the `End` endpoint. `requestTimeout` is 120s and `quitWait` is 300ms. After signing in through the stub, I time the quit. It must finish well under 60 seconds, which is far inside the request's own deadline, and the stub must still have seen exactly one `End` request. A tight comparison near 300ms would be flaky under load. The loose 60s bound still separates "the quit's own bound ended it" from "the request timeout ended it", and that distinction is the point. Awaiting with a 100s limit keeps a regression from hanging the whole suite.

I considered simply awaiting the end request on quit and relying on `requestTimeout`. The hanging-stub test shows why that fails: a generous request timeout would stall the shutdown. Elsewhere the application's quitting path probably needs to drive this task in a local event loop that holds back user input. That belongs to the app-level change, not to these tests.